Restoring lost ribbons slows down badly, and uses a lot of memory, when a layout has a huge number of regions, such as a million isolated shapes under a width rule. The spatial index built over the kept regions' bounding boxes allocates storage for each cell. It also needs a fallback for ribbons that span too many cells. Lookups should stay cheap and allocation should stay bounded at that scale. The set of ribbons judged lost, and the probe count reporting, must not change in meaning.

Today restore_lost_ribbons collects the bounding box of every region in out and sums their largest extents. It then builds a geo::EdgeGrid whose cell size is the mean extent, with 1.0 as the floor. Because every cell holds its own list, the build allocates roughly once per region. With a million small regions that is a million allocations before any ribbon is tested. The mean-extent cell also causes a second problem. A few large regions among many small ones spread over many cells, so a long ribbon would collect the same indices again and again. To avoid that, the code counts the cells a ribbon covers with cells_over and falls back to a linear scan of every kept box when that count exceeds the number of regions. Both paths increment probes.

I want to replace this with one flat index over the kept boxes, a BoxIndex built once with a fixed parameter of 1.0. It answers a single question: does anything meet this box? It also bumps the probe counter. That removes the extent sum, the cell-count heuristic and the two-branch loop, so each ribbon becomes one index.any(b, &probes) call. Tuning the grid's cell size would not fix the per-cell allocation, which is the real cost. A flat structure does fix it, and the ribbon-size fallback becomes unnecessary.

BoxIndex needs to exist or be checked elsewhere. It must handle an empty kept set, which the old code covered with a special case for the cell size. Its meet test has to match geo::boxes_meet, touching boxes included, so the same ribbons are judged lost. Tests should pin down three cases: a ribbon that only touches a region's box counts as met, an empty out marks every ribbon lost, and a very long ribbon over many tiny regions still finds its neighbours.